The XML cursor accepts any byte string as element text, attribute values and CDATA content. If the caller passes text that is not valid UTF-8, for example Latin-1 from a legacy source, the call appears to succeed, but when the document is saved that text comes out blank. The data is lost silently. Every operation that sets text content (adding an element with a value, setting text, setting an attribute, SetCDATA) should reject non-UTF-8 input immediately with a clear error, the same way other invalid input is reported. Also, building a new empty document should not depend on the XML library already being initialised.

Today the text goes to libxml2 as raw bytes. NewText calls xmlNewDocTextLen with the string as given, and SetAttributeOf and SetText also pass the value through. libxml2 assumes its internal strings are UTF-8. When it serialises invalid sequences, the output is what we see: blanks instead of the text. Nothing checks the encoding at the point where the text enters the tree, so the failure only shows up much later, at save time, long after the caller could have done anything about it.

The fix is a small helper, CheckText, that calls platform::IsValidUtf8 and, when the text is bad, reports it through the existing Fail(operation, ...) path. That way the error names the public operation the caller used. I want it at the entry points and not inside NewText. AddElement, SetText, SetAttributeOf and SetCDATA each know their operation name, and doing the check before NewElement or tree.Link means a rejected call leaves the tree untouched. In AddElement, that means no empty element is left behind. Transcoding from an assumed code page would be the other choice, but guessing the encoding is wrong more often than refusing. In SetAttributeOf the name is validated first and the value after, so an invalid name still gives its existing message. In SetCDATA the check has to come before Query and AddElement, because otherwise a missing child would be created and then the call would fail. AddElement from SetCDATA passes "" for the value, and the empty string is valid UTF-8, so checking it there is harmless. The SetText path under SetCDATA rechecks the same value, which costs little.

Separately, NewEmptyTree builds a document with xmlNewDoc without making sure libxml2 has been set up. Parsing paths probably call libxml::EnsureLibXml already, but a tree built from scratch might be the first use of the library. So I call it there too.

I still need to confirm that platform::IsValidUtf8 exists in platform/Ansi.h with this signature, and what it treats as invalid (overlong forms, surrogates, truncated sequences at the end of the string), so that my tests match it. Tests should check that each of the four operations throws on a lone 0xE9 byte and on a truncated multibyte sequence, with the operation name in the error. They should also check that the document is unchanged after a rejected AddElement or SetCDATA, that valid multibyte text and the empty string are still accepted and survive a save-and-reload round trip, and that a new empty tree can be built and saved in a fresh process.